While a telegram is on the line, further telegrams wait in an unbounded queue. If the port stalls, that queue keeps growing. A queued telegram whose request has already ended, whether answered, timed out or failed, is still sent later for no reason. The waiting backlog should be limited, and a request that has finished should never put its telegram on the line afterwards.

Today, when `FTxBusy` is set, `transmit` pushes the telegram onto `FTxQueue` with no check, so the queue can grow without limit. Each queued entry carries the request's ticket. Nothing removes an entry when its request ends. `getresponse` takes the item out of the request list with `DelInReqList` and delivers the answer. `endWithoutAnswer` also finishes a request. In both cases the queued telegram stays behind and is later written for a request that no longer exists. I'll cap the queue at a `TxQueueMax` constant and make a full queue return `rc::OpenOrSendFailed`, just as a port that accepts nothing more would. That way callers go through the failure path they already handle and need no new code.

For cleanup I'll add a small helper that takes `FTxLock` and erases every queued entry whose ticket matches `TxTicket`. I'll call it from both `getresponse` and `endWithoutAnswer`, since those are the two places a request ends. Putting the cleanup in the end paths is better than checking at dequeue time, because it frees queue room right away. If the telegram is already on the line, there is no queued entry, so the erase does nothing.

`TxQueueMax` has to be declared, probably in the header. I also need to check that `endWithoutAnswer` is never called while `FTxLock` is held, or the lock would be taken twice.

Tests should check two things. A request that times out while its telegram is queued must not have that telegram sent. A queue at its maximum size must reject the next telegram with `OpenOrSendFailed`.